Thin borders and rules in the UI come out blurry or uneven. A one-point stroke drawn half a point inside an edge that is not on a whole point smears across two pixel rows. Each border should fill exactly one pixel row or column. The mark note field also gives no hover or editing feedback on its border, unlike the toolkit's other fields.

In this file, status_badge strokes its outline with AddRect inset by 0.5 on each side, from (x + 0.5, y + 0.5) to (x + w − 0.5, y + 17.5). That inset only lands on pixel centres when x, y and w are whole points. A badge's x is the running position after earlier badges, and its width comes from measured text plus 14, so fractional values are likely. The border then straddles pixels and looks soft. The same pattern is being replaced across the UI with a shared stroke_inside, which rounds the rect to whole points first and strokes inside it. I use that here with rounding 3 and the same 0-to-18 box, so the fill and the text placement stay as they are.

mark_note_field draws an InputTextWithHint but never shows its state on its border. Right after it I call toolkit_state_border(app.palette), which redraws the last item's border in slot 9 on hover and in the accent (slot 14) while the field is active. It comes before the IsItemDeactivated check and after the PopStyleVar. Since it queries the last item, nothing may be submitted between the field and that call. A test should check that the stroke corners are whole points for fractional inputs.